The plugin description splits its about text into lines with a hand-written loop, separate from the shared line-splitting code, so the rule for what counts as a line break is kept in two places. The text should be split by shared code with the output unchanged. That includes an empty about text, a final line break and carriage returns.

Right now describePlugin walks texts.about with find('\n'). It escapes each piece with printableText and, after each break, appends a newline and the fourteen-space indent, then escapes the tail. So "one\n" comes out as "one" followed by the indent and nothing else, and an empty text gives an empty string. I want the same output from a shared splitter. The existing splitLines does not fit. It drops the empty piece after a final break, which would lose that trailing indented line. It also returns nothing for an empty text, so taking front() would be undefined.

So I am adding a second splitter next to it in text/lines.h. It keeps every piece, so it always returns at least one. The first piece is escaped on its own, and each later piece is prefixed with the newline and indent. Only '\n' breaks a line, and a '\r' stays inside the line and gets escaped, just as before. A test should compare both splitters on empty text, a trailing break, consecutive breaks, leading breaks and CRLF input.